Starting the board always loads Qt Network, Qt HTTP Server and Qt WebSockets, even though the remote API is off by default and most users never turn it on. These libraries slow every start for nothing. What I want is for those libraries to be loaded only when the remote API is actually enabled. Turning the API on must still work exactly as it does now: same token, same HTTP and WebSocket behaviour, same events pushed to clients. While the API is off, the running program should not have those libraries mapped at all.

Today RemoteApi takes a RequestHandler reference. It calls handler.handle(..., Surface::Network) for HTTP queries, POST ops and WebSocket messages, and handler.snapshot() for each new WebSocket client. It also connects RequestHandler::event to its own broadcast in its constructor. RemoteControl builds the API directly with std::make_unique<RemoteApi>, so the main program links RemoteApi and, with it, the HTTP server and WebSocket libraries. That direct link is why they load at every start.

The fix is to put RemoteApi in a module, cueboard-remote.so, that RemoteControl loads only when the settings turn the API on. For this, RemoteApi must not depend on RequestHandler. It should depend on a small abstract RemoteServer interface (start, port, broadcast) and receive a RemoteBoard. RemoteBoard is a pair of callables, one for handling requests and one for the snapshot. RemoteControl builds those callables around the handler and binds Surface::Network inside them, so the API no longer picks the surface. The event connection also moves to RemoteControl, which forwards to server->broadcast only while a server exists. I could keep passing the handler and hide it behind a forward declaration instead. That would still pull RequestHandler's symbols into the module and tie the two together, so the callable pair is cleaner. RemoteApi::make is the maker the module exports. RemoteControl takes an optional maker so a test can hand one in without going through dlopen.

For edge cases: if the module fails to load, RemoteControl has to report the reason through `why`, and it must not crash on a null maker. The board lambdas capture `this`, so RemoteControl and its handler must outlive the server. RemoteControl resets the server before rebuilding it, which keeps that order. The RemoteApi header comment needs to change from "the request handler must outlive it" to "what its RemoteBoard calls must outlive it". I also still need to check the build split and the loader function.

Tests should pin down two things. First, with default settings the process never maps libQt6Network, libQt6HttpServer or libQt6WebSockets, checked after the control socket answers. Second, when the API is enabled, libQt6HttpServer does appear and the API answers.